The test HTTP server always sends the body's true length as Content-Length. That leaves the download limits untested for two cases: a server that announces a length without sending the body, and one whose Content-Length is not a number. Tests need the server to announce an arbitrary length value.

Right now each canned answer in the test server holds a status, a body, a redirect target, how much of the body to send, whether to stay silent, and a pacing value. The header writer builds Content-Length from the body's size, so a test cannot make the announced length differ from what arrives. I want to check two things. First, that a limit of 0 refuses on the announced length alone, before any body. Second, that when the header is garbage, Qt treats it as no length and reads up to the closed connection, so only the real body counts against the limit.

I add a defaulted QByteArray field to the answer struct, sent verbatim when it is non-empty and falling back to the body's size when it is empty. Existing aggregate initialisations stay valid. A small setup method inserts such an answer. The header construction in the server's read path picks between the two values. The download tests then add rows for "/kopf" and "/ohne": success with the body, and refusal at limit 0.